When several host processes share one emulated usbfs instrument through umockdev's testbed, a process that ends without releasing its interface claim leaves that claim held forever. A killed program, for example, never releases its claim, so every other process that later claims the interface is refused with EBUSY, even though the holder is gone. A real kernel releases a file's claims and drops its pending URBs when the file closes. The emulator should do the same, so that tests where one program is killed mid-session can check that the others take the interface over.

Today claim() stores the raw UMockdevIoctlClient pointer in claims_, with a lock file descriptor that holds the flock other processes see. Nothing takes a reference to the client. The entry goes away only on an explicit release or when the emulator is destroyed. umockdev never emits client-vanished, so I cannot hook a signal to learn that a client has gone. Its claim and its URBs in urbs_ therefore stay, and any later claim from a different client finds the entry and is refused with EBUSY.

My plan is to check lazily. When a claim arrives for an interface held by some other client, I first sweep claims_ for holders that umockdev_ioctl_client_get_connected reports as disconnected. For each one I close its lock file, erase its entry, drop its URBs from urbs_ (unreffing each URB's data), and unref the client. Then I look the interface up again, so a successful reclaim follows the normal path. Running the sweep only on a contested claim keeps the common path unchanged. A periodic timer would be the alternative, but it adds moving parts and still has no event to wait on.

For the pointer comparisons and get_connected to be valid after the client closes, the claim must own a reference. So claim() takes a g_object_ref when it stores the client, and every place an entry disappears must unref it: explicit release, the destructor, and the sweep. I have to be careful to compare holder against the client before releasing that reference. The lookup variable can no longer be const, because it is looked up again after the sweep. The header needs the new method and a note that the holder is an owned reference. A test should kill a process that holds the claim on a shared instrument and check that another process then claims the interface and all of its calls succeed.